The new region analysis window can work out a set of regions, for example through its suggest-regions dialog, but there is nothing that stores such a set into the main widget's region table. It should be possible to apply a computed set of records so that the editor and colour view update exactly as they do after loading a region info file.

Right now clkLoad is the only thing that fills the region table in bulk. It calls regions.loadRegionFile(path) and then emits updateRegion(currentRecord()) followed by updateColorInfo(wholeTable()), and those two signals are what bring the editor and dr2 up to date. I want to add a public applyRegions that takes a std::vector<imgMaterial>, writes the records into regions[k] one index at a time, and then sends the same two signals in the same order. I prefer this over letting the analysis code write into the table or emit the signals on its own, because listeners should see one announcement that looks just like a file load, and the header comment will state that.

The caller can pass any number of records. I copy at most lumidra::kRegionCount of them, taking the smaller of that and the vector's size, so extra records are dropped. If fewer are given, the later entries keep their current values. For this I need <algorithm> for std::min and <vector> in the header. The header also gets forward declarations and members for the analysis window and the cursor probe. A test should cover an over-long vector, a short one that leaves the remaining records as they were, and the order in which the signals are emitted.